The benchmark source for the game engines (tic-tac-toe, snake and hangman) does not follow the project's formatting style. Its functions put the opening brace on a line of its own, and the closing namespace comment has one space before the slashes. Other files across the project have the same kind of drift, such as wrapped constructor initialisers, switch case indentation, include order and long string literals. The wanted result is a codebase that matches the project's formatter output, so that later edits produce diffs with no formatting noise.

Every benchmark function in this file opens its body with a brace on the next line: hardMoveFromEmptyBoard, hardFirstReply, snakeStepOnCrowdedGrid, agentHangmanGuess and main. The anonymous namespace also ends with a comment that has a single space before the slashes. The rest of the project expects attached braces and two spaces before a trailing comment. The same mismatch turns up in other places. Case labels sit flush with their switch, an initialiser list is packed onto one line, include order differs, and long literals run past the column limit. The file is drifting from the formatter's rules, probably because it was never run through the formatter or because the rules were tightened later.

I will apply the project's formatter settings rather than hand-edit selected spots. That keeps the result reproducible, and the other files get the same treatment in one sweep. I will move each brace onto its signature line and fix the namespace comment spacing. Function bodies, the BENCHMARK registrations, the kMillisecond units and the main body stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. What matters is that the benchmark and test targets still compile and run the same cases. The split string literals in the other files need a check, because adjacent literals concatenate and the resulting bytes must be identical. A formatting check in CI would stop the drift from coming back, but whether one exists still needs a look.